Several screens and checks each work out a squad number from a stored player reference such as "07 SMITH" or "7CF SMITH", and each does it its own way. The same is true of the test for whether a player's contract is due for a new offer. These copies could drift apart, so the orders page, the order file, the pre-submit checks and team loading might disagree about the same player. We want a single shared rule for each, used by all of them.

Today the squad store keeps a private ReferenceNumber that reads the first two characters with vb::Val, converts with vb::ToInteger and falls back to 0. The page-one code has ReferencedNo, which casts the result of vb::RoundHalfEven. The checks code has another ReferenceNumber built on TextNumber. The club orders code rounds and converts inside ReferencedPlayerNo, and FormatVyiPlayer repeats the cast inline. The contract window is written both as "length >= 1 and <= gWagesDue" and as its negation, "<= 0 or > gWagesDue". For integer lengths these agree, but nothing holds them together. I will put PlayerReferenceNo and ContractDue next to DataPlayerText in the squad store, declare them in its header with a comment giving the reference formats, and remove the local copies. I could keep each copy and only tidy it, but the aim is one definition.

I choose the ToInteger/value_or(0) form because it already returns 0 when no number is found. The cast-after-rounding versions and TextNumber may handle odd input differently, so I still need to check how TextNumber treats blanks and letters. ReferencedPlayerNo in the club namespace stays as a thin forwarder, because its callers probably expect that name, and that file needs the squad store header. Tests should pin down that "07 SMITH" and "7CF SMITH" both give 7, and that " 0" and an empty string give 0. ContractDue should be tested with lengths of 0, 1, gWagesDue and gWagesDue + 1.